Two tests check that every file in a run directory is named in the device README's table of run files, and each does it with its own copied loop. When the check fails it reports one failure per missing name. The check should live in one place, and a failure should list all the unlisted files at once.

Right now TheReadmesStepsCommissionTheNodeOfMakeRun and TheDevicesSecretsAreItsOwnersAlone each read platform/device/README.md through doc_steps::text. Each then walks the run directory and, for every entry, checks that the filename wrapped in backticks appears in that text. The two loops are identical apart from the directory they walk. If the table rule changes, both have to be edited the same way. A failure also comes out as separate EXPECT_NE messages rather than a single readable list.

I'll move the loop into the doc_steps header, which means that header now needs <filesystem> and <vector>. The helper takes the run directory as a string and returns the names the table lacks. Each test then asserts that this list equals an empty vector, so a failure prints every missing name together. The first test passes (checkout.root / "run").string(), and the second passes device.run_dir() as it is. The matching rule is unchanged: a backticked substring search over the whole README, directories included.